The program has two enums for the same pair, Rl and Qd. The graph and section code uses a series enum. The instrument model has its own Quantity enum. The graph builder carries a small helper only to turn one into the other. The performance class table, the section report, the statistics report, the sections panel and the stored required-class settings all take the series enum. Everything should use the one quantity type from the instrument model, so the two cannot drift apart and no translation is needed between them. Behaviour and the texts shown to the user should stay as they are.

The section report code takes GraphSeries in finish and clampedClass. It builds defaultRequiredClasses from GraphSeries::Rl and GraphSeries::Qd, and loops over kBothSeries in sectionReport and parseRequiredClasses. It also uses GraphSeries::Rl to choose the "Rl" or "Qd" label in sectionRowTexts. The class-table header includes graph/GraphSeries.h only for its function signatures. The graph builder has a quantityOf helper that maps GraphSeries to Quantity before it calls model.seriesOf. The root cause is that there are two enums for one idea, and there is a glue function between them.

I'll move everything to Quantity and kQuantities. The other choice is to keep GraphSeries and make the model use it. I prefer Quantity because the model already owns that enum. The class header can then include log/InstrumentModel.h in place of the graph header. With that done, quantityOf can go, and seriesOf(s) takes the loop variable directly.

The code indexes arrays with static_cast<size_t>(s) throughout: RequiredClasses, the level array, the runs, the m_required widgets and layout.series. That only stays correct if Quantity gives Rl and Qd the same values GraphSeries did, and if kQuantities lists both of them in that order. I still need to check the Quantity definition. The checks s == Quantity::Rl choose the label, the warning prefix and the settings key, so the settings keys stay "sections/requiredRl" and "sections/requiredQd" and stored choices still load.

The call sites that need changing are the statistics report, the sections panel and its setSeriesPresent, settings load and save, the class table, the graph builder and the test helper checkRow. There may be other users of GraphSeries or kBothSeries, possibly the graph widget, and I still need to look for them. Tests should pin down that the default classes stay R2 and Q2, and that parseRequiredClasses still maps a name like "R2" to the Rl slot. They should also show that section and statistics rows still carry the labels "Rl" and "Qd".